The lesson window class exposes all of its widgets, timers and bookkeeping fields as public members, and the tests reach straight into them: the tasks menu action, the lesson timer, the plan list, the text panes, the per-point seconds, the shown picture number and source. Nothing stops production code from doing the same, so the window's insides cannot be reorganised without breaking callers. The goal is a lesson window whose controls are no longer part of its public surface. The tests keep checking exactly what they check today through a deliberate, test-only route, and plain state comes from read accessors.

Today the tests in this file treat Urok as an open struct. The tasks-menu test checks that mnu_Wyprosi is enabled, triggers it, and then confirms that Timer1 has stopped alongside lessonClockRunning(). The plan-list test reads Text_U[1] before and after, sends focus events to List_Ur0, and inspects its currentRow(), PointSeconds[0] and whether mnu_Wyprosi and List_Ur0 are still enabled. All of this works only because those members are public on the window itself.

That is the need: every public widget pointer is a promise to the rest of the code, and the fields are being pulled out of Urok's public surface. The seconds counted per plan point belong to the lesson clock rather than to a widget, so I reach them through urok.clock(). The picture the preview shows becomes plain state that other test files read through shownPictureNumber() and shownPictureSource(). What stays are the real controls (menu actions, the timer, the list, the text panes, the preview, the exit action). Tests still need to drive and inspect them, though production callers should not.

I could look each control up by object name with findControl, as the tests already do for the tasks window (Timer_n, mnu_ZapReshen(2) and the like). That works for named QObjects, but Text_U and Sydyrv_pla are indexed arrays, and string lookups fail at run time instead of compile time. Instead I add a small test-side header, lesson_controls.h, with a controlsOf(urok) helper that hands back the window's controls as a typed view. Tests keep compile-time checking and the familiar member names, and the access is plainly marked as test-only. Widening the window's public API with one getter per widget would undo the point of the exercise.

Edge cases are few, because nothing about behaviour should move. The close-box loop in the tasks-menu test still triggers mnu_Wyprosi before sending a QCloseEvent to the tasks window and expects the event to be refused. The plan-list test still calls urok.mnu_Wyprosi_Click() and the tasks window's mnu_IzhodN_Click() directly. Whether those handlers stay public is a separate question that I leave alone for now. The comment about switch 17 off locking the list after a choice stays accurate.

Beyond this file, every test that touches Urok's members needs the same treatment: the startup gate tests, the keyboard and access-key tests, and the full-size picture tests all move to controlsOf and the picture accessors. The window class itself has to gain those accessors and let the helper in. The test then pins down that the assertions are unchanged: the clock and Timer1 stop, the screen passes to the tasks window, focus alone chooses no plan point, PointSeconds[0] stays at 0, and the text pane is left alone. Only the route to the state changes.